In the arena scene the player watches a system without owning any ship. Right now the game treats that missing ship as the player having died. It opens the death window, pauses, and ends up back at the start menu. Watching the arena should keep running quietly, with no death handling at all.

Today TDC_Main::Player_Dead only returns early when the death window is already open. Otherwise it records death_noted_ and goes on to the death window, which pauses the game and leads to the start menu. The timer path probably reaches Player_Dead whenever there is no player ship. In the arena that is the normal state, so the spectator gets "killed" within a couple of ticks. The screen has no way to tell a ship that died apart from a ship that never existed. I'll add a spectator flag to TDC_Main, defaulting to false. Player_Dead bails out when the flag is set. Load_Arena_Scene sets it before it starts the game. Suppressing the check inside Player_Dead covers every caller in one place. Guessing spectator mode from "no ship at all" could wrongly spare a real player whose ship is gone.

The test sets up a rig with fake dialogs and marks it as a spectator. It adds only a non-player "Raider" ship and runs two timer ticks. It then checks that no dialog opened, that the game is still running and that the screen is not paused. The existing death test keeps covering the non-spectator path. I still need to check whether anything should clear the flag when leaving the arena for a real game.